The names array in the AwkwardNamesRoundTrip test is packed several entries to a line with uneven column spacing. That layout does not match how the project's formatter lays out long brace initializer lists. Reformat it so the test reads cleanly and formatter runs leave it alone. Keep its behaviour unchanged.

The test builds a const array of awkward std::wstring names. These include an equals sign, brackets, a percent sign, leading and trailing spaces, comment-like prefixes, a tab, a newline, non-ASCII text, a backslash and a plain "x". It sets each name into a Settings object. Right now the literals are spread over two continuation lines with hand-aligned padding. That is probably what a formatter would rewrite, because the list is too long for one line. Putting one element per line, aligned after the opening brace, is the layout the formatter would most likely settle on. It also makes each odd case easy to scan and to extend.

This is purely a layout change. The set of literals, their order and their exact contents, escape sequences included, must stay identical, or the round-trip test would quietly cover different cases. Nothing else in the test needs to change. The loop over names and the Set calls stay as they are.